The cabinet writer has no default encoder for Quantum folders. A Quantum compression type makes it throw "no encoder for compression type", so callers cannot build Quantum cabinets. These are needed to exercise the engine's Quantum decoding path end to end. Quantum types whose window size is outside Quantum's supported range should still be rejected.

Right now `default_encoder` switches on the method: stored and MSZIP get lambdas, LZX builds an `LzxOptions` from `window_bits_of(type_compress)`, and everything else hits `default`, which throws `std::invalid_argument`. I'm adding a Quantum case backed by an `encode_quantum` in a new quantum encoder header. It takes the window bits from the type word and captures them in the lambda, as the LZX case does. The window bits have to be validated against `QUANTUM_MIN_WINDOW_BITS` and `QUANTUM_MAX_WINDOW_BITS` from the shared quantum tables header, so the writer and the decoder agree on the range.

For an out-of-range window I don't want a second copy of the error message. So I'll `break` out of the switch and move the single throw after it. `default` then just breaks too, and every path that reaches the end reports the same message. Tests should round-trip Quantum folders across the whole window range. They should also check that a Quantum type with a window outside those bounds throws. The round-trip helpers `file` and `expect_all_extracted` are already being shared through `builders.h`, so a Quantum test can reuse them.